Two deduction routines, BPT3 and DFDRAF, cannot be run from the shell because they are not registered as named actions, unlike EVA1D, EVA2D, TPOP and the others. Users need to invoke both by those names, the same way as the existing deductions.

The function install_ded2_actions registers each deduction with shell::register_action under an uppercase name. Each registration is a lambda that ignores its shell::ActionArgs and calls the matching routine. CPOTDRAF, EVA1D, EVA2D and TPOP are registered this way, but BPT3 and DFDRAF are not, so the shell cannot reach them. I add two registrations in the same lambda style, named exactly after the routines. That keeps naming consistent and needs no argument handling, because neither routine seems to take parameters here. I place them before TPOP, next to the other deduction entries.

BPT3 and DFDRAF are probably declared in a header not yet included in this file. My guess is deductions/lists.h, so I include it alongside the other deductions headers. I still need to confirm that the declarations really live there and that nothing other than the header has to change. A test should check that both names resolve to registered actions after install_ded2_actions runs, and that the existing names still resolve.